UTF-8 validation is written twice: once for the storage layer and once inside the CBOR encoder, which also checks receipt fields with it. Small POSIX helpers for writes, fsync and descriptor cleanup live privately in the storage code, and quoting strings for error messages is private to the JSON adapter. Copies like these can drift apart, so the same bytes could be judged differently depending on which path sees them. Each should exist once in a shared lower layer, with every caller using it and behaviour kept the same.

This test file covers the filesystem store, but it also holds two tests, in one Utf8 suite, for the storage layer's UTF-8 helpers. The first checks that is_valid_utf8 accepts well-formed input and refuses overlongs, surrogates, code points past U+10FFFF, stray continuation bytes, 0xFE/0xFF and truncated tails. The second checks that to_display_text turns each ill-formed subsequence into one U+FFFD. For example, "\xE2\x82(" becomes one replacement followed by "(", and the encoded surrogate ED A0 80 becomes three replacements. These tests are the only reason the file includes storage/utf8.h.

The CBOR code has its own is_valid_utf8 with the same intent. I am moving validation into one shared module that both the encoder and the receipt body writer call as utf8::is_valid. The storage header then goes away, and so do the include and these two tests here. I could keep a thin storage wrapper so the tests still compile, but that would keep the duplicate I am trying to remove. These tests belong with the shared module.

The cases are worth carrying over whole. The boundary inputs (ED 9F BF accepted, ED A0 80 refused, F4 8F BF BF accepted, F4 90 80 80 refused) and the "one replacement per maximal subsequence" rule for display text still need tests next to the shared code. I need to check that they exist there.

The same cleanup applies elsewhere. The storage writer moves to shared write_all, sync_file and UniqueFd helpers. The old code ignored EINTR from close after a successful fsync, so I need to confirm the new close() keeps that. The JSON adapter's message quoting moves to the shared append_quoted with ASCII control escaping.